Every action object carries its own reward bookkeeping inline: the per-variable rate and impulse sets, the impulse-worker tables and three node sets. Most actions feed no reward at all, so this inflates every activity and group and crowds the fields a firing reads. The reward structures should live outside the action. Actions that no reward depends on should share one frozen empty set of tables. Every action must still read as having both rate and impulse structures, teardown must free nothing twice, and assertion messages should read as before. Any new member names must not hide globals that model code refers to.

Today each BaseActionClass holds AffectedRateWorkers, AffectedImpulseRewards, AffectedImpulseWorkers and NumAffectedImpulseWorkers as pointers, plus three FastSet members by value. PVModel::MakeAffectedLists freezes the rate sets of actions with rate structures allocated and points the others at ZeroImpulseAction's AffectedRateWorkers. MakeImpulseAffectedLists does the same for the three impulse arrays. Destruct then compares each action's pointers against ZeroImpulseAction's and nulls the borrowed ones so they are freed only once. That keeps memory shared, but every action still pays for three inline sets and four pointers it mostly never uses.

I am replacing all of that with one pointer per action to a separate reward record. The pointer is never null, so an action with no structures reads an empty record. A flag says whether the action owns its record. ZeroImpulseAction's record is the shared one. Initialize therefore freezes that record's sets, reached through KavrinActionRewards::Of, rather than the action's fields. The pass loops in PVModel reach the record the same way, and allocating impulse worker tables moves into the record so it can remember the sizes it needs to free later.

The main question is when to hand out the shared record. An action can get a record of its own during the impulse pass, because EnsureImpulseDS may allocate one for an action no rate reward touched. Sharing at the end of MakeAffectedLists would have to be undone. So the rate pass now only freezes owned records that have rate structures, and the final loop of MakeImpulseAffectedLists decides everything. An action without a record of its own is given ZeroImpulseAction's. An owned record with no rate side borrows the shared empty rate arrays and freezes its AffectedNodesByRateReward. An owned record with no impulse side borrows the shared impulse arrays. Either way, every action ends up reading both structures. The impulse-only case is new: the old code left the rate side pointing at the shared arrays, and the record now has to do that explicitly.

CreateAffectedLists has to skip records it does not own. Their AffectedNodes were already frozen in Initialize, and touching them again per action is pointless. FreeImpulseWorkers frees only owned records. Destruct resets every action to the process-wide empty record, and ZeroImpulseAction goes last because the others may still point at its record. The asserts now name the record expression, so I use KAVRIN_ASSERT_AS with the old expression text. That way the messages stay the same, which probably matters if KAVRIN_ASSERT stringifies its argument.

Outside this file, the action header loses the inline fields and gains the owner flag and the record pointer, both private. I name new members with the Kavrin prefix so they cannot hide a global that model code running inside an activity refers to. Dropping TotalNumCollected and ImpulseSlots and turning the two timing enums into byte bitfields shrinks the object further. Other code that reaches these fields on the action has to go through the record: PerformanceVariableNode's AddPVWorkersToAction, ImpulseAffectedBy and PrepareImpulseDispatch. I still need a look for any other reader.

Tests should pin down ownership with a rate reward on Tokens and an impulse on add. add and remove should own records and idle should not. idle's record should be exactly ZeroImpulseAction's. add's rate workers should differ from the shared ones, and remove's impulse arrays should be the shared empty ones. Every set should read with size zero where no reward applies. Teardown should run clean under the sanitizers to catch a double free, and the existing worker-enumeration and affected-list tests should keep their counts through the new accessor.